When many users are created in one run, whether by the bulk user creator or by a CSV import, each module's user slots should be handed out lowest free slot first, filling gaps. No slot may ever go to two users, including when a group template grants the modules.

Today createUsers calls store.createUser(nu) once per new user, and each call finds a slot on its own. The CSV import does the same through createUser, applyGroup and a direct allocUserSlot call, after which it re-fetches the record. That re-fetch suggests allocation can disturb the records. Nothing ties one allocation to the next within a run, so a run probably either rescans every module each time or does not reliably reuse gaps left by held slots. My fix is to build one UserSlotAllocator from the store before the loop and pass it to each createUser call. The import paths then share a single allocator across createUser, applyGroup and applyModuleValues, and slots.take(a) replaces allocUserSlot there.

Several edge cases matter. A record that is not present still holds its slot. Slot 32 is never a user slot. The administrator holds 0. The template user or group can be missing.

The test seeds module 1 with holes around those held slots. Users templated on a user must land in slots 4, 31, 34 and 35. In module 2 they must land in 2 through 5. A following run that uses a group template must continue the sequence and not reuse any slot.